A request that names a fallback server is always declined by a lane and has to go through the network thread, even when both servers' addresses are already known. Such requests should run entirely on the lane, timer and second attempt included, so they gain the lane's shorter path too.

Today the header comment says a lane declines two kinds of request with KWVC_LANE_DECLINED: one with a fallback server, because its timer and second attempt live on the network thread, and one whose server address needs a lookup. The lane ask tracks only a single node, so there is nowhere to hold a second attempt or the armed fallback timer. I want the lane to own both. The ask gets two node slots, a request pointer and a fallback timer that holds a request reference while armed. Cancel (125 through the lane loop) then has to free the timer, drop its reference, and finish every attempt still in flight, marking each connection CONN_F_RESET so a half-exchanged one is never kept.

The rule I state is that once one attempt delivers, the other is closed, not awaited, and not counted. Only lookups still decline, and now for any of the request's servers. I probably also need to check request_finish and conn_pool_count_reply for the doubled bookkeeping. Tests should cover the fallback firing, the first reply winning while the loser closes, cancel with both in flight, and decline when either address is unknown.